In the simulated camera, the device's move to its new address after a SetNetwork request can happen before the delayed answer to that request is sent. A late answer's timer may fire late, so a test sees the move first. The move must always come after the answer, however long the reply delay.

The SetNetwork handler works out the delay its reply will have. It takes that as "after" only when it is positive and below SimDevice::Repeated, and it schedules moveTo with QTimer::singleShot at after + 100. The reply itself goes out through SimConnection::reply on its own singleShot. Both use the default coarse timer type. Qt lets a coarse timer fire a few percent late, and with a delay of seconds that slack can be more than the 100 ms margin. When that happens the move overtakes the answer it is meant to follow.

Making both timers Qt::PreciseTimer keeps their order as scheduled. The reply timer in SimConnection has to change too, because anything a test schedules after a late answer, such as a hang-up, depends on it. I prefer this to a bigger margin, because no fixed margin covers every delay.

A test should pin down the order with a long reply delay: answer first, then move. The silent path uses a delay of 0 and should still move after about 100 ms.